Converting numerals with long runs of zeros is slow. Turning text into bits walks the run of "0" bytes after a leading "00" one byte at a time. Going the other way, from bits to text, looks for the lowest set bit above bit 0 by testing one bit at a time. Fractions written in this form start with as many zeros as they have binary places, so long fractions pay a per-byte and per-bit cost. Both directions should handle long runs quickly and still give exactly the same results.

Right now `bitsdecimal` counts the zeros after "00" by comparing `p[2 + z]` to '0' one byte at a time, calling `haltstep(z)` on every step. `bitstext` starts at bit 1 and calls `limbgetbit` until it reaches the first set bit, stopping at `e`, the top bit. The first is linear in bytes and the second linear in bits, even though both are really looking for the first non-zero item in a run that can be very long. Nearby code in other files is being moved to word-at-a-time work as well, so these two loops are now the slow spots.

For the bit search I scan limbs instead. The first word has bit 0 masked off, and each later word is used as is. At the first non-zero word, `__builtin_ctzll` gives the bit's place within it. The loop has no bound because `v` always has its end marker set at `e`, so the result is at most `e`, and the existing `p != e` check still holds. For the zero count I load eight bytes with `memcpy` to avoid alignment problems, compare them to eight ASCII '0' bytes, and finish byte by byte. The tail also covers runs shorter than eight and any run that stops partway through a word. `haltstep` is still called once per step so the halting checks keep working.

The edge cases are run lengths just around multiples of 8 and around 64, an empty tail as well as digits following the run, and very long runs. A test should build "00", then z zeros, then a tail. It should compare the resulting bits with the value y·2^(z+2) + 2^(z+1) computed by GMP, and check that turning the bits back into text gives the same string.